Several map operations accept calls that are wrong and carry on silently. A misspelled keyword is ignored or quietly treated as the default. The default words themselves, such as NORTH for PROFILE, STEEPEST for DRAIN or SIMPLY for RADIATE, cannot be written out. Opposite words like DISCRETELY, MINIMUM, RETAINING or ORIGIN MATRIX are not all understood. IMPORT of a missing file only reports that the import failed, and a PROFILE percentage that is not a number is dropped. Every call should be checked against what the operation takes, and anything wrong should be refused with a message that names the argument and its position.

Today each runner hands its arguments to the control with little checking. Keywords are looked up where a table rule exists, and an unknown word is mostly just not applied. For DRAIN's Mode and PROFILE's Direction, the trailing extra value in the KeywordArg probably lets any unlisted word count as the default, so a typo reads as STEEPEST or NORTH. RADIATE, REGRESS and (in other files) RELATE, SPAN and SPREAD call PrepareOperation with no table at all, so nothing checks their positions. The Flag case in Apply also makes any listed word true, so a flag has no usable opposite.

I want one mechanism: a signature of expected slots per operation, checked before any work starts. Where a runner already has a TArgumentTable, I derive the signature from it with SignatureOf. Where a position is handled by hand, I patch the slot. RADIATE's viewers at position 1 are written with their null marker, so that slot becomes a plain Map rule and position 5 a NullValue. PROFILE's percentage stays Unchecked, because it is parsed below. Row lists become ItemsSlot. I prefer this to scattered ad-hoc checks in each runner because the same table then drives both applying and checking, and the two cannot drift apart. To make the check meaningful, every accepted word must be listed. So the default words (STEEPEST 0, NORTH 0, SIMPLY 0) get explicit entries, the catch-all value goes, and flags gain their opposites. With Flag applied as value_or(0) != 0, an opposite word ends up false.

Some runners need reshaping. In EXPORT, the format, origin, name and output file all move into one table, and the check runs before the MIG and GeoTIFF branches, so those paths are checked too. The ad-hoc ORIGIN MATRIX test and the manual OutMapName choice go away. The map's own name is the default, and a given name overrides it through a Text rule. The output file rule is kept out of the first seven, because a georeferenced file is staged with its siblings afterwards. INTERSECT's options sit after a variable number of rows. So I give them positions 1 and 2 and apply them with an offset of p - 1, which needs the new offset parameter on ApplyArguments. INTERSECT, like COMPARE, must also insist on a second map. IMPORT's hand-coded Origin test, where any word but FALSE meant true, becomes a TRUE/FALSE flag, and the format keywords move to shared ImportFormatKeywords and ExportFormatKeywords lists. The -1 entries in those lists mark formats handled outside the generic control.

A few checks fall outside the signature. IMPORT opens the file with OpenRegularFile before touching the control and refuses with the reason, but not for MIG, whose converter refuses anyway. PROFILE throws when the percentage text does not parse, or when a map sits at position 3. DRAIN without an over map now points OverMap at the source's own temp file. The surface used for the scale already falls back to the source map, so the control probably expects the member to be set. IMPORT also reads units at position 5, beyond its four signature slots. I still need to confirm how CheckCall treats positions past the signature.

Edge cases: an explicit default word has to give the same result as leaving it out. For a flag, the opposite word has to set false rather than being ignored. INTERSECT options must land after any number of rows, including none.

Tests should pin down:
- a misspelled keyword is refused and names its position;
- NORTH, STEEPEST and SIMPLY match the omitted case;
- DISCRETELY, MINIMUM, RETAINING and ORIGIN MATRIX clear their members;
- a missing import file gives the "cannot be imported" message;
- PROFILE with "abc" or a map at position 3 is refused, while "5.0%" still works;
- INTERSECT with rows followed by COMPLETELY OLDFILL sets both members;
- DRAIN without an over map still runs.